The gap map's links can't be turned back into what they open. Its cells carry race links (race column) and horse links written as "race,horse" (horse column). Whatever follows a clicked link has to pick these targets apart by hand, and no tested rule says which race or runner a link means. We want one rule, next to the code that writes the links. A race link opens its race, and a horse link with exactly two parts opens that runner. A part that isn't a number counts as 0. Anything else opens nothing. Every link the map writes should lead back to its own race and runner.

Today `gapMapRow` clears an out-array, fills three cells and returns false when the line doesn't split into four comma fields. `parseGapMap` ignores that bool and pushes the cleared array, so a malformed line quietly becomes a row of empty cells. The horse cell's href is built as the index field, a comma, then `plainNumber` of the entry's first two characters. Nothing in this module reads such an href back. I want a parser for link targets placed beside the writer, so the two can be checked against each other.

I'll move `gapMapRow` to return an optional array, matching the other helpers now going from out-params to optionals (`tryIntOf`, `tryFloatOf`). `parseGapMap` then uses `value_or` with an empty array, which keeps today's empty row for a bad line and makes it explicit. The new link function takes the column and the target. Column 1 always gives a race with no horse. Column 2 needs exactly one comma; zero or two or more give nothing. Any other column gives nothing. For the numbers I considered `data::intOf`, but its header says trailing blanks give 0. So I use a small local helper instead: it trims, allows one leading '+', runs `std::from_chars`, and accepts the result only when the whole text is consumed and isn't empty, falling back to 0 otherwise. A sign alone or an empty part is therefore 0. `from_chars` still accepts a leading '-', so a negative number comes through as itself. The header needs `<optional>` and the source needs `<charconv>`.

The tests should pin down race links such as "10", "0" and "x" (which gives 0), and horse links "10,5", "0,18" and "x,5". They should also check that one part, three parts, column 0 and column 3 give nothing. Finally, a round trip should take a real `gapMapRow` output's href, read it back and get race 10, horse 5, and a three-field line should yield no row.